The ordering engine works on one graph at a time, for one caller. A search gets a lower bound once, at the start, and keeps its best order to itself. Several searches on different threads cannot share what they find, and a proof working on the same block cannot tell them the gap has closed. They run until their own limits even when the job is already finished.

The greedy order cannot be interrupted. A sequencing has no way to break into its cyclic blocks in a stable, readable order. There is also nothing for generating the cycle constraints a proof needs, or for turning a proof's partial solution back into an order.

All of this is wanted so that large sequencings can be solved on many threads, with a proof running alongside, and stop as soon as the best order meets the proven bound.

Today `improve` takes a `Graph`, a start order and `ImproveOptions` with a fixed `lower_bound`. It returns an `Improved` holding the order, its cost and whether `poll` stopped it. The only way it can end early is by its own poll or by reaching that frozen bound. `greedy` takes no poll at all, and `Poll` is declared after `sift`, so `greedy` could not take one even if I wanted it to. Nothing names individual marks, and nothing splits a graph into its blocks in sequencing order.

The core need is shared state per block. I will add a `Block` class that owns its graph and holds the best order and its cost, the best bound, a stop flag and a version counter. A mutex guards the order and the writes of the cost. Cost, bound and stop are atomics, so the frequent `done()` test inside a search's poll takes no lock.

`offer` re-checks and re-counts an order from outside. `offer_counted` is for engine code that already knows the cost. Both keep an order only when it is strictly better, so ties do not churn the version. `raise_bound` keeps the maximum. `done()` is true once stopped or `bound() >= cost()`.

`improve` then becomes a function of the block. It drops `lower_bound` from the options and returns an `Ended` value (bound, stale or stopped). A new `adopt` option lets a search take up a better order another party gave the block, noticed through a changed `version()` between rounds. I prefer this to making callers pass bounds in and merge results themselves. A proof's bound has to reach a running search, which a fixed option cannot do.

The search file needs a `Run` wrapper around this. The Python binding also changes: the long work runs without the interpreter lock until its time limit or until the block is stopped, instead of taking the lock back every 50 ms. The caller thread handles signals and calls `stop()`.

The proof side needs marks to have numbers. I will define mark k as its position in `needs`, and add `needed_mark` so the reverse rows can name the same marks. I will also add `mark_rows()`, which gives the needing item of every mark. On top of that come three pieces:
- `short_cycles`: breadth-first search over kept marks, returning one shortest cycle per kept mark that lies on a cycle, each cycle once, up to a limit.
- `light_cycles`: Dijkstra's search cut off at weight 1, for separating violated cycle constraints. Negative weights count as 0.
- `order_keeping`: turns a partial model's kept marks back into an order.

`from_pairs` builds a graph from pairs given in any order in linear time with two counting passes. Repeats and self-marks are dropped, as in the other builders.

`split` lists the blocks so that each block comes after every block it needs. Among the blocks free to come next, the one holding the earliest item goes first, and items within a block are in increasing index. That way an acyclic matrix already in a good order comes back unchanged. `graphs` carries only blocks of more than one item, renumbered in listed order.

`greedy` gains an optional poll asked every few thousand items. When it stops, the unplaced items go in the middle, so the result is still a permutation. `cycle_bound` documents that its poll is asked every few thousand marks.

Tests should pin down several things:
- `from_pairs` matches `from_arcs` on input with duplicates and self-marks.
- `needed_mark` agrees with the mark numbering.
- `split` keeps an already good acyclic order, and places blocks after the blocks they need.
- `Block` rejects equal or worse offers and invalid orders, and keeps the bound monotone.
- `improve` ends with `Ended::bound` when another thread raises the bound to its cost.
- A stopped `greedy` still returns a permutation.
- Every cycle from `short_cycles` and `light_cycles` is a real closed walk of marks, is reported once, stays within the limit, and for `light_cycles` weighs less than 1 - tolerance.

The shared test helpers move into a support header so these new tests can reuse them.